The little-endian byte serialization of a bitset is a private helper in the Pauli string source, so the new Majorana monomial code cannot reuse it for term files without copying it. The encoding should be a shared bitset capability that every string type can use the same way.

Today a file-local free function, append_le_bytes, takes a Bitset and a byte count nb. It pushes nb bytes, taking byte k from word(k / 8) shifted right by 8 * (k % 8). PauliString::to_bytes_vec calls it for x and then z, with nb equal to the qubit count rounded up to whole bytes. The Majorana monomial keeps its mode mask as a Bitset and probably needs the same byte form for term files. Keeping the logic file-local would mean a second copy that could drift. The same kind of move is happening with compress_even and spread_even, which are going into the basis header, so I am making this a const member of Bitset next to bit_length.

The body stays exactly the same. It still writes exactly nb bytes, truncating when nb covers fewer bytes than the words hold. When nb asks for more, word() is trusted to yield zero past the stored words, as the doc comment will state, and that still needs a check. The Bitset header also needs the vector include. A test should pin down the to_bytes_vec output for non-multiple-of-8 qubit counts, including n_qubits = 0, and for a padded nb beyond the stored words.